The robust fit's post-fit review only copes with one upward spike at a time. It looks for spiked volumes with a plain log-linear fit, but several spikes pull that fit towards themselves, so none of them stands out and the reweighting's fit through them is reported. When the review does find suspects, a set of agreement and loss tests decides whether the refit is used, and the outcome is hard to predict. An exact fit whose mean diffusivity rounds a hair below zero is also reported as not converged. The review should reliably find several spiked volumes and report the fit without them. A voxel with no spikes should come out unchanged, and an exact fit should count as converged.

Today use_design forms the plain projection (AᵀA)⁻¹Aᵀ once per design, with plain_ recording whether AᵀA is positive definite. The review then marks as suspects the volumes whose log signal lies more than kSuspectScales (5) noise scales above that unweighted fit. It refits without them and keeps the refit only under a set of tests: each suspect beyond 3 of the refit's noise scales, no new negative MD, and then either a 2 % FA/MD disagreement when the fit had already rejected the suspects, or a lower Geman–McClure loss. The weak link is the first step. A plain least-squares fit is carried by its outliers, so with several spiked volumes the residuals spread out, the noise scale grows, and no volume clears 5 scales. That is the same failure the review exists to catch.

I will find the spikes from a fit that several spikes cannot carry, and fit the signal itself rather than its log. ln S0 comes from the median b=0 signal. The tensor is fitted to the diffusion-weighted volumes, with the share of them lying highest above a first fit (kTrimmedShare, 0.2) replaced, over kReplacements passes. From that start the spikes are marked, then sought again from the fit without them, weighted by the fitted signal squared, until the set stops changing or kMaxRounds is reached. A spike must stand more than 5.5 noise scales above the fit, where the noise scale is the median residual magnitude × 1.4826 corrected for the 7 coefficients. It must also stand more than half the fitted signal above it, compared in logs through kLogSpikeFloor. The second condition matters near the noise floor, where the signal's noise is skewed upwards, but a b=0 volume that is merely noisy never doubles. So use_design now records which volumes are b=0 volumes (b·|g|² at most 5 % of the largest) and the first fit's projection instead of the old one.

With the detection this robust, I can drop the confirmation tests. If any spikes are found, the fit without them is reported: the reweighting over the other volumes, bit for bit, with its outliers counting the spikes and n_volumes every volume. If none are found, the fit is reported to the bit, so clean voxels are untouched. If the fit without them cannot be had, because fewer than 7 volumes remain or its solve fails, the original fit is reported but never as converged. Otherwise spiked data would pass as a good fit.

Edge cases come next. The review must never mark every b=0 volume, since ln S0 would have nothing left. On noise-free data the residuals are rounding error, so the noise scale is floored at kMinRelativeScale of the largest signal; otherwise rounding would produce spikes. If the start's normal matrix is not positive definite, startable_ is false and the review finds nothing. The median and trimming-cut hints carried from the last voxel only speed up the searches and must not change any answer. Separately, a fit that left no residual should be converged whatever sign rounding gives its MD, which the converged rule in the header will now say.

Other code moves with this. The lane reweighting body becomes reweight_lanes in RestoreLanes, probably so it can be shared or read more easily; its behaviour should stay the same. The implementation needs Eigen's Cholesky, the selection helpers and new members: signal_, predicted_, weight_, spike_, next_spike_.

Tests should pin down that several spikes are all left out and that a clean voxel's fit is bit-identical. The refit should equal a direct fit of the other volumes. ConstantSignalIsDoneAtOnce should now expect converged. IterationLimits currently doubles volume 7, which the review would now remove and the rest would then fit exactly. It should use a dropout (× 0.5) instead, so it keeps exercising the reweighting itself.